On an emulated BD-R formatted with pseudo-overwrite, overwriting recorded blocks is accepted, but the drive does not behave like a write-once medium with a spare area. The old data has to stay where it was on the disc, and reads of the logical blocks have to return the new data. Once the spare area given at format time is used up, further overwrites must fail with NO DEFECT SPARE LOCATION AVAILABLE. All of this, spare usage included, must survive saving and reloading the disc and power cuts.

DiscState already serializes recorded runs, MRW defects and raw blocks. It has no place for a BD-R spare area or for the cluster remaps a pseudo-overwrite makes. I plan to add SpareStart, SpareBlocks, SpareUsed and an ordered PowRemaps list of pairs that map an original cluster start to its replacement block. FormatUnit fills in the spare fields when Pow is chosen. The write path records a whole 32-block cluster at SpareStart + SpareUsed and appends the remap. ImageOffset goes through a lookup when remaps exist.

The lookup, ImageBlockOf, rounds the LBA down to its cluster and searches the remaps newest first, because one cluster can be replaced more than once. The latest entry has to win, so a map keyed by cluster would lose nothing but the append order that the power-cut code relies on. A linear reverse scan is fine for the counts a spare area allows. Blocks that were never remapped keep lba as their image block.

Serialize writes a "spare" line only when SpareBlocks is nonzero, and one "remap" line per entry in list order, so that Parse rebuilds the same order by appending. The power-cut state keeps only those replacements whose whole cluster survived and recomputes SpareUsed from the last one kept. The test has to pin down several things: two overwrites inside the same cluster read back layered, the original image block keeps the first data, and exhausting a two-cluster spare gives sense 03/32/00 with the old data still readable.